The main window class mixes layout, device access, threading, prompts and logging, so it is hard to test and reason about. The window should only lay out controls and forward the operator's actions. The logic should move behind a controller, and the layout test must keep filling the log list.

Today CSeldruneDlg is both the dialog and everything behind it. It implements IPollerHost and IUserPrompts, holds the environment, the serial number and the profile, and exposes AddLogRow(int) and MakeOperationContext() directly. The header pulls in device, bulk, seed and threading headers. I am moving that logic into a MainWindowController that the dialog owns and reaches through Controller(). The dialog's header then needs only app/MainWindowController.h, ProfileConfig.h, QDialog and QString. AddLogRow and MakeOperationContext stop being dialog members. I could keep a thin forwarding AddLogRow on the dialog, but that would keep the logic on the window, which is what I am removing.

So every test that adds log rows has to go through the controller. In this layout test the loop that fills twelve rows becomes Controller().MakeOperationContext().AddLogRow(i % 2 != 0). AddLogRow now probably takes a bool, so I convert the int explicitly. The test should still fill the list with twelve rows and check that no control overlaps another or cuts off its text.